When the language changes at run time, window titles and actions are retranslated, but the program's own title stays in the old language. That title is used for the tray hint and the application display name. It should follow the language in force, just as the rest of the interface does, so that users see one consistent language.

Today SchimbaLimba reapplies the language to the windows, the actions and the grid alignment. The test already checks that the event log title and Action3's text change. The program's title is probably read only once, at start-up, so after a switch applicationTitle() and QApplication::applicationDisplayName() keep the earlier text. I want a single private helper on the core, readTitle, that takes the title from the translator in force and emits titleChanged. Start-up and SchimbaLimba can then both call it instead of keeping two copies of that lookup. Whatever sets the display name and the tray hint probably listens to titleChanged, and I still need to confirm that.

The test should switch to the reversed-text language and expect both applicationTitle() and applicationDisplayName() to read "ladnevrO". After switching back it should expect "Orvendal", so the title is shown to follow the language in both directions. Separately, I am also tidying the formatting of the header and source.